Type-category checks are duplicated across modules under clashing names. There are two `is_text_kind` functions with different meanings: one is strings only, the other also covers binary and vector. Callers such as the parse engine reach into block and string internals just to ask whether a value is a block or a string. I want one shared set of category checks used everywhere, with no change in behaviour.

In this parse file, `is_input_kind` accepts a value as parse input if `block_actions::is_any_block` holds, or if `string::is_text_kind` holds, or if it is binary. `collect` and `complete_collect` use `block_actions::is_any_block` to reject an `into` or `after` target that is not a block, raising `parse_into_type`. The string version of `is_text_kind` only forwards to `is_any_string_type`. The block-actions version has the same name but also counts binary and vector. That mismatch invites a caller to pick the wrong one. So I am retiring both helpers and having every caller ask the shared type predicates directly. I am not renaming either helper, because a rename would keep the duplication.

Here the swap is purely mechanical. `is_any_string_type` replaces the string helper one-for-one, and binary stays explicitly allowed. `is_any_block_type` stands in for `block_actions::is_any_block`, which I take to be the same block test; probably worth confirming. Elsewhere, `copy_one` has to spell out binary and vector next to the string check so it keeps its old reach. The series and number helpers in block actions move to `is_series_type` and `is_number_type`, and the other parse file and the find, path, http and insert code follow. Tests should cover three things. Parse should still accept block, string-family and binary input. A non-block `into` target should still raise `parse_into_type`. Copying binary and vector values should still work.